The test support code has two macros for row-based parameterised suites. One only names each test after its row. The other also prints the row by its name, but it lives in the command-test helpers. Suites should have one macro, available everywhere, that names and prints rows by `name`, so failure output stays readable.

Today QVE_ROWS in this harness header instantiates a TEST_P suite with ValuesIn(rows) and names each test from info.param.name. It defines no PrintTo, so gtest probably falls back to dumping the row's raw bytes in failure messages. The command-test support header has a second macro, QVE_NAMED_ROWS. It does the same thing and also defines a PrintTo for the row's decayed element type that writes row.name. Suites then have to choose between two nearly identical macros. Which one they can use depends on which header they include.

I'll fold the PrintTo into QVE_ROWS, using decltype(*std::begin(rows)). That works for both C arrays like kRows and vectors returned by Rows(). I'll add the iterator, ostream and type_traits includes it needs, and mark the function [[maybe_unused]]. Then I'll delete QVE_NAMED_ROWS. Its header will include this harness instead, and every user will switch to QVE_ROWS. The PrintTo lands at the point where the macro expands, usually an anonymous namespace next to the row type, so argument-dependent lookup should find it. Suites that already used QVE_ROWS now get a PrintTo as well. If any of them defines its own PrintTo for the same type, that still needs a check. The test to pin down is that failure output names the row.